The screenshot tool that renders the main window with demo mods currently captures only plain window states: the initial list and the list after a mod is moved. The window now has mod sets and a context menu on the mod list for adding, removing and switching sets. None of this shows up in the generated pictures. I want one more picture with two saved sets. It should show the list's context menu open on a mod with the Switch submenu beside it, and the name of the set in use visible under the description, so the documentation reflects what users actually see.

Today the tool builds the window from fake ports, ticks and moves some demo mods, and calls Save, which grabs the window and writes a PNG, printing its path. A grab of the window never includes popups, because menus are separate top-level widgets. So to picture the context menu I have to compose the image myself: grab the window, the menu and the submenu separately, then paint each at its own global position into one pixmap covering the union of all three rectangles. Where nothing is drawn, the pixmap is filled white. I'll put this in a new SaveWithMenus next to Save and print the path the same way.

For the menu I build a QMenu from DATList->actions(), which is probably what the list's context menu shows; it now offers actAddMod first and the set actions too. I pop it up at the centre of the current row, mapping from the viewport through the window to global coordinates. Then I make the Switch entry active and emit SwitchSetMenu's aboutToShow, so the submenu fills in its set entries before I pop it at the top-right of that entry's geometry. Opening the submenu by real hover would depend on timers and event delivery, so placing it directly is more predictable. Afterwards I hide both menus so the About window that follows isn't disturbed.

For the scene, I set fakes.pickers.texts to two names and trigger actSaveSet twice, which gives me "Restoration" and "Total conversion". Next I untick row 5 so the ticks no longer match a set. I populate the Switch menu and trigger its first action, which should switch back to "Restoration" and show it in labSet under the description. Last, I make row 4 current so the menu anchors on a mod.

Edge cases: menu geometry comes from popup(), and I assume it is valid immediately without showing delays. The union handles menus extending past the window's right edge. I also need to include QMenu and QPainter. No test pins this beyond running the tool and checking that it writes the new file. The frmMain tests already cover the menus themselves.